Two test files each build a small valid font by hand: a few glyph descriptors starting at 'A', each 8 wide and 12 tall, plus an id and a max character height. The copies have already drifted apart. One sets max width 12 and a baseline offset of -2. The other sets max width 10 and a foreground surface id. Any later change to what a minimal valid font looks like has to be made in each place.

I want one shared way to get "a plain font with this id and this many glyphs", used by both test files. Each test should then only state what it changes.

In the font case tests, `make_font` fills in a `Font` with id, max height 16 and max width 12, one `FontCharDesc` per glyph, and baseline offset -2. Those fonts are encoded through `tarnwick_dat_writer::encode_font`. The other test file's `font_file` repeats the same loop, but with width 10 and a foreground surface data id of 0x06000001. Neither test seems to need those differences. The checks are about glyph count, max height, truncation, trailing bytes and the self-id, so the fixture values are incidental and only invite drift. The cause is just duplication. Nothing gives a canonical minimal font next to the encoder.

I will put the helper in the writer library next to `encode_font`, as `tarnwick_dat_writer::plain_font(id, glyphs)`. I could keep `make_font` and have the other file copy it, or keep `font_file` and reuse that. But `font_file` returns encoded bytes, and several tests here need a `Font` to mutate before encoding (`zero_height`, `zero_glyphs`). Returning the struct serves both needs, and `font_file` becomes a one-liner that encodes it. The id must remain a separate argument, because the self-id row deliberately stores a font whose id is 0x40000002 under file 0x40000001. A count of zero must also work, since `zero_glyphs` depends on it. `font_file` passes a `std::uint8_t` count and this file passes `std::size_t`, so the parameter type has to accept both.

Settling on one set of field values needs care. `font_file`'s comment promises a record of 36 + 11 × `glyphs` bytes. That holds only if the shared font has no optional trailing data beyond what the old version had. I need to confirm that dropping or adding the foreground surface id and baseline offset leaves the size unchanged. I also have to recheck the failure rows. `cut_short` is truncated to 30 bytes, and its expected message must still come out the same. The "first failing check" rows assume the glyph-count check fires before the height check, and that does not depend on width or baseline. The self-id row's expected text quotes the decimal id 1073741826, which comes only from the id argument.

The tests themselves should stay as they are. The directory-spread test should still sum 5 + 3 glyphs. Each failure row should still report the same message. The tests in the other file that overwrite the glyph count should still find the count at the same offset. If all of these pass unchanged, the shared fixture is an equivalent minimal font.